The Win32 layer frees its handles by hand, and the tray icon is one of them. The icon from an .ico file comes back as a raw HICON, so every caller has to remember to destroy it. The tray destroys it in two places: once when the icon is replaced and once in its destructor. A missed path leaks the icon, and a careless edit could free one twice. The tray icon, and the icons built from .ico files generally, should clean themselves up. Replacing or clearing the icon must still keep the shell's view correct.

Today IconFromIco hands back a bare HICON, or nullptr when the ICONDIR type isn't 1, the count is zero, or no entry is usable. Win32Tray keeps that HICON in icon_. SetIcon builds the new icon, points data_.hIcon at it, sends NIM_MODIFY if the icon has been added, then destroys the old icon_ and stores the new one. The destructor calls DestroyIcon again. Ownership is spread across those spots with nothing enforcing it. Menus, windows and the backend's window and fonts are getting the same treatment through owning wrappers, so the icon should use that pattern too.

I'll have IconFromIco return an IconHandle. The failure paths return an empty handle, and the CreateIconFromResourceEx result gets wrapped straight away. icon_ becomes an IconHandle, and the explicit DestroyIcon in the destructor goes. A member is destroyed after the destructor body runs, so SetVisible(false) and RemoveTray still happen while the icon is alive. In SetIcon the order matters. The shell has to be told about the new icon before the old one is released, so I set data_.hIcon from icon.get(), call Shell_NotifyIconA, and only then move the new handle into icon_. That move frees the previous icon. I'm keeping the wrapper rather than destroying the old icon inside SetIcon, because the point is that no path can forget or repeat the release.

An .ico that fails to parse still yields a null hIcon and drops the old icon, as it does now. The header comment needs rewording from "HICON … or nullptr" to "or none". Any other caller of IconFromIco, for example one setting a window icon, probably still takes a raw HICON and needs a look: it may have to take ownership or call get(). A test should check that calling SetIcon twice releases only the first icon and that destroying the tray releases the last. It should also check that an invalid file gives an empty handle without faulting.